Building the script queue here depends on the script tree widget just to get the names of the script kinds. This logic should stand on its own, without reaching into the tree, and still use exactly the same kind names, in the same order, that the tree uses.

Right now the function pairs `m_data.scripts()` with a fixed list of property names (`setupScript` through `userLoginScript`). It takes a reference to `ScriptTree::scriptHeaders()` for the human-readable kind names. The loop runs while `i` is below both `scripts.size()` and `fields.size()`. Probably `headers` is indexed by the same `i` further down, so it has to line up with `fields` entry for entry. Pulling those names from the tree class ties this code to a UI widget for what is really just a fixed table.

I'll keep a function-local static list right beside `fields`: Setup, Uninstall, Update, Always, Once, Custom, UserLogin. The two tables then read side by side, and I can check their order and count by eye. A shared constant elsewhere would also work, but that keeps the coupling I want to drop. The risk is drift: if the tree ever renames a kind, these names must follow. The comment says so.

The new list needs the same seven entries as `fields`, or the paired indexing could go out of range. After this I should see whether the `ScriptTree` include is still needed here, and whether `scriptHeaders()` has other callers. A test should check that each queued entry carries the label that matches its field, from Setup through UserLogin.